Controls cut their state images, and the slider its background images, from the window's skin images using the control's rectangle as given. A skin that declares a huge control rectangle, such as one reaching tens of thousands of pixels wide, makes each piece that big and wastes a great deal of memory. Pieces should stop at the window image's right and bottom edges, whatever size the skin declares.

Right now `cutStateImages` calls `full.copy(area)` for each state image that is not null, and `createSlider` does the same for the normal and hover backgrounds, this time without any null check. `QImage::copy` returns an image exactly the size of the requested rectangle and fills any part outside the source with zeros. A rectangle like 15,5 to 99999,999 therefore allocates a huge, mostly black image for every state. I want one helper used in both places. It intersects the area with `full.rect()` and returns an empty image if the source is null or the overlap is empty. Otherwise it copies from `area.topLeft()` to the overlap's bottom-right corner. Keeping the original top-left matters: a control that starts left of or above the image still gets black there, so its image stays aligned with the control's origin. Only the overhang on the right and bottom is dropped, and that is the part that can grow without bound. A control lying wholly outside the image gets no piece, just as a missing image gives none.

A test should declare a push button with an absurd rectangle and check that its hover state image ends exactly at the window image's edges. For a button at 15,5 that size should be 185×95. The check should also confirm that the existing controls are still created with their rectangles.